Today a project can only be opened through the file dialog or with -p. Several paths are missing. A file manager's "Open with" passes a project file on the command line, and the window ignores it. Files can't be dropped onto the window. There is no list of recently opened projects. When the adjustment is re-run and the project's files change on disk, the only way to see the new results is to close the project and open it again, which loses the viewers, their zoom and scroll, and the selection. The window should open a project named on the command line at start-up. It should accept dropped project files and keep a recent-projects list. It should notice changed files and reload them, either at once or on request with F5 or Project > Reload, keeping the viewers and selection. If a reload fails, the current project must stay shown and the reason must be reported.

Right now slotFileOpen is the only entry point for a user-chosen project. It asks "Close current project?" inline with a QMessageBox that has &Yes and &No buttons, then gets a file from mChooseProjectFile. The command-line parser puts a project file only into report and export modes. In GUI mode it has nowhere to put one. Opening ends in _slotInitProject and closing in _slotFileClose. Nothing hooks into either, so nothing records the project or watches it.

A drop and the recent list need the same confirmation without the dialog. So I'm moving the question into confirmCloseCurrentProject. It returns true when no project is open or the user clicked &Yes, and slotFileOpen keeps its behaviour by calling it. The new public entry point is openProjectFile(file, ask). The command line passes ask = false, since at start-up there is normally nothing to close, and a drop or the recent menu passes true. A path that does not exist is only reported. It must not start a read that then fails halfway.

Reload is the harder part. I could reuse close-then-open, but that destroys the viewers, their zoom and scroll position, and the selection, which is the very complaint. So reloadProject reads into a separate SProjectData through readForReload. Only on success does it exchange contents with mData through a new noexcept SProjectData::swap. The class-wide indexes stay the caller's job, presumably through SImageList::leaveIndexes and enterIndexes, and I still need to check that ordering. If the read fails, mData is untouched, the reason goes into mLastReloadError and the method returns false. slotReload is the slot used by F5, the menu and the reload bar. It should wait until the files stop changing, because a running adjustment writes several files in sequence.

The desktop pieces live in a separate source file behind setupDesktop, which the constructor calls right after the &Close action: the recent list (owned through unique_ptr), its menu, the watcher, and the bar. The window also needs dragEnterEvent and dropEvent overrides. noteProjectOpened goes after restoreViewerPlacements in _slotInitProject, and noteProjectClosed goes in _slotFileClose before the viewers close, so the watcher stops before state is torn down. In the parser, one positional argument in GUI mode becomes projectFile. More than one fails with "Name at most one project file to open.", and the usage text gains the optional PROJECT_FILE.

The tests should cover several cases. Parsing should accept zero or one positional argument in GUI mode and reject two. openProjectFile on a missing file should leave the current project open. A reload after the files change should keep the same viewer objects, zoom and selection. A reload of a corrupted file should return false, keep the old data and set lastReloadError. Opening and closing should add to the recent list and start and stop the watcher. The getters for the recent projects, the watcher and the bar exist so tests can reach these objects.